Checked items in our owner-drawn popup menus show no check mark. Because we draw every item ourselves, Windows draws nothing for ODS_CHECKED, so a checked option looks exactly like an unchecked one, selected or not. Checked items should show the usual system check mark in the item's text colour, so it stays readable against the highlight. In menus that have an image column, the mark should sit in that column. In menus without images, it should sit before the text, and the text should not be drawn over it.

Today DrawMenuItem clears the item rectangle with ExtTextOutW and ETO_OPAQUE using DEFAULT_GUI_FONT. When the menu has an image list, it moves textRect past the image width plus the scaled kImageGap. If the record has an image, it draws that image with ImageList_DrawEx. itemState is never checked for ODS_CHECKED. In an owner-drawn menu the system leaves the check mark to us, so it simply never appears.

I'll draw the mark as the letter "a" in Marlett, which is the system's own check glyph. I'll create the font at the cell's width, wrap it in comlib::UniqueFont, and select it with SelectionScope. Then DrawTextW centres the glyph in the cell, both ways, on a single line. Because it is text, it takes whatever foreground DrawMenuItem has already set from ItemTextColour: highlight text when selected, menu text otherwise. That colour is restored afterwards together with the background. The obvious alternative, DrawFrameControl with DFC_MENU, produces a black-on-white mask that I would have to blit through a mask to recolour. That means more code for the same look.

The cell width is image.cx when the menu has images and SM_CXMENUCHECK otherwise. In a menu with images, the mark goes in the image column whenever the item has no image of its own. An item that is checked and also has an image still shows only its image. In a menu without images, textRect.left moves right by the check width, but only for checked items. Unchecked items keep their text at the left edge. The cell spans the item's full height, with the mark centred vertically.

A test should check each case. A checked item in an image-less menu gets the mark, and its text starts one check width in. A checked item with no image in an image menu gets the mark in the image column. Unchecked items are unchanged. Selected and unselected items draw the mark in their text colour.